A running report script can now be cancelled from another thread: when the web server ends a session or the user cancels a search or report job, the script's Terminate walks the script's item list to stop every procedure. That same list keeps changing on the job's own thread as the script runs, through adds, single removals, bulk removal by owner and clearing of RTTI items. A cancel that lands during one of these can walk a list that is being reshaped, and may crash the server. Terminating from outside has to be reliable at any moment.

TscScript keeps its items in FItems, a vector of Entry (key plus owning pointer) sorted by the upper-cased key. Add inserts at the lower_bound position. Remove finds an entry by pointer and releases it without freeing. RemoveItems compacts in one pass and frees the removed objects afterwards, last first. ClearRTTI walks backwards and erases matching entries in place, which frees each object while the loop is still running. Terminate sets ExitCalled and Terminated, then iterates FItems and calls Terminate on every TscProcVariable's program. None of this is synchronised. That was fine while one thread owned the script. It stops being fine once a job board can cancel from the server thread while the script's thread is still inserting, erasing or resizing the same vector.

I will give the script a plain std::mutex, FItemsLock, declared next to FItems in the header. Every place that reshapes the vector takes it, and so does Terminate's walk. A single lock is enough because each of these operations is short. The one thing to watch is that the lock must never be held while item destructors run. A destructor could plausibly call back into Remove, and a non-recursive mutex would then deadlock on the same thread. RemoveItems already collects the removed objects in a local vector, so I only need to scope the lock around the compaction loop and the resize and leave the pop_back loop outside. ClearRTTI has to change shape: instead of erasing in place and freeing inline, it moves each matching pointer into a local vector, erases the now-empty slot under the lock, and resets the collected pointers after the lock is released. Because the walk runs from the highest index down, resetting them in vector order still frees the last item first, as before.

Remove only releases ownership, so holding the lock across its loop is fine. In Add, the key is upper-cased before the lock is taken, so that work stays outside it. Terminate holds the lock while calling each program's Terminate. I expect that call only sets flags and does not call back into the item list, but I still need to confirm that. ClearRTTI calls Count() while holding the lock, so I must check that Count just reads the size and does not lock, or it would deadlock. Read paths such as lookups stay unlocked. That is acceptable only as long as reads happen on the script's own thread, and Terminate is the only reader from outside.

Elsewhere, the header needs the mutex member and the mutex include. The copy or move behaviour of TscScript may also need a look, since a std::mutex member makes the class non-copyable.

Tests should cover three things. First, a thread that repeatedly calls Terminate while another thread loops Add, Remove, RemoveItems and ClearRTTI, which should run clean under a thread sanitizer. Second, ClearRTTI and RemoveItems with an item whose destructor calls Remove on the same script, which must not deadlock. Third, ClearRTTI must still remove every RTTI module and every RTTI-added variable, free them last first, keep the remaining items in sorted order, and reset FRTTIAdded.